Two source files each carry their own private copy of the same ASCII upper-casing helper, used for things like SEED codes, command words and settings keys. The copies can drift apart. One shared definition should serve both, with behaviour left unchanged.

Today the command-parsing file and the settings file each define an `Upper` in an anonymous namespace. Both copies copy the string_view into a std::string and run `std::toupper` over every char, casting to unsigned char first so bytes above 127 stay in range. The two bodies are identical, but nothing keeps them that way. The shared header that already collects small fixed-width text helpers, such as `ZeroPadded`, is the obvious home. So I'm moving the function there as an inline in namespace velmont and adding `<cctype>` to that header.

Both files then include the header and drop their local copies. I could have kept one copy and made it visible to the other file, but the header is already meant for field-text helpers, so this is less awkward. I still need to check that no other translation unit declares its own `Upper` in velmont, which would now clash. A test should pin down that lowercase letters become uppercase, that digits, punctuation and high bytes pass through unchanged, and that empty input gives an empty string.